When help cannot be shown, the program currently does nothing at all. There is no window and no message. This happens when the help file is not beside the program, when the helper program that reads help files is missing, or when the help file is damaged. Users cannot tell whether the click did anything, and they cannot fix the problem. Each of these failures should produce a warning in the program's current language that names the file involved: the missing help file and where it belongs, the missing helper, or the damaged file. Help should still open no window in these cases.

Today `DisplayTopic` returns false as soon as `FindHelpFile` comes back empty. `ShowInOwnWindow` works out the unpacker path inline, either `m_unpacker` or `kUnpackerName` in the application directory, and passes it to `CHelpViewer::Open`. If that returns null, it also returns false without a word. The existing test even states that a missing helper is "no worse than a damaged file". From the user's side, all three failures look identical: nothing happens.

The cause of the confusion is that `Open` failing cannot tell me why it failed. A missing unpacker and a damaged file both come back as null. So before calling `Open`, I check `QFileInfo(unpacker).isFile()` and report the helper as missing if the check fails. Only a null from `Open` after that check counts as a damaged help file. I move the path choice into `UnpackerPath()` so the fallback rule lives in one place, and the empty-override case still falls back to the program's folder. Each message passes its path through `QDir::toNativeSeparators`, so Windows users see backslashes. The missing-file message names the requested file name together with `m_moduleDirectory`, because that folder is where the file belongs. Lookup also tries the working directory, but the program's folder is the place to point users to.

I don't want modal boxes going off during tests, and I want tests to read the text. So the warning goes through an injectable `m_notice` callback rather than a direct call to `QMessageBox`. A new constructor installs the default, which calls `QMessageBox::warning` with the owner widget and the application title from `res("String", "ZRX PC Encoder")`. The texts are `zrx::LocalText` constants in English, simplified and traditional Chinese, rendered with `toQString` in the language passed to `DisplayTopic`. This matches how other parts of the program now word their localized warnings. The header still needs the constructor, the `m_notice` member and its type, `SetNotice`, and `UnpackerPath`. I include `QMessageBox`, `shell/qt_text.h` and `shell/resources.h`.

One path stays as it is. When an existing window is reused, no notice is involved. The `m_bindingFailed` branch is left alone; I only add reporting where false was already being returned after a failure I can name.

The tests should pin three things. In the lookup test, exactly one notice appears when no help file is found and none when help is shown. A data-driven test covers a missing `eng.chm` in English and simplified Chinese, where the message carries the program's folder. It also covers a present file with a nonexistent helper, where the message names the helper path, and a damaged file in traditional Chinese, where the message names the file. Each case should also check that no window was opened and that `DisplayTopic` returns false.